The error messages raised while converting between Shift-JIS and Unicode are fixed Japanese string literals. This covers failing to open a converter, failing to decode bytes, and failing to encode text. Unlike text going through Qt's translation machinery, they cannot be offered in another language. They should be translatable like the rest of the application's user-facing text, so that a translation file can replace them.

Today openConverter, toUnicode and encode each throw a Failure whose text is built with QStringLiteral. The texts cover a missing conversion table for a named converter, a failed read of some number of bytes, and a string that cannot be turned into Shift-JIS. Because the text is a literal, lupdate never extracts it and no translator can replace it. Other modules of the application are moving their user-facing strings to QCoreApplication::translate with a per-module context ("resulttext", "batch", "pictures", "pipeline"). I follow that pattern and use the context "textfiles" for this file, which needs the QCoreApplication include. The file's code is free functions rather than QObject classes, so tr() is not available, and QT_TR_NOOP alone would not translate at runtime. That makes translate with an explicit context the fitting choice.

The source strings stay exactly as they are, and so do the .arg substitutions: the Latin-1 converter name, bytes.size() and text.size(). Without a loaded translator the messages therefore read the same as before. A test should check that the Failure text is unchanged when no translator is installed, for example by forcing a decode failure. Where practical, it should also check that installing a translator with a "textfiles" entry changes the message. The translation sources probably need regenerating so the new context appears; that still needs a look.